Building the record date tree follows year and month folders that are links pointing outside the workspace, so notes stored elsewhere get counted as if they were the workspace's own. Such folders should count nothing. Links that stay inside the workspace should still count normally, and the tree should be identical however the root path is written, including "." or ".." steps and doubled separators.

As far as I can tell, build_record_tree walks the root's year folders and then each year's month folders by path, and following a link there is the same as following a plain directory. So a month folder 2024/03 that links to an outside directory adds that directory's notes to March 2024. A year folder 2022 that links outside adds its 05 subfolder as May 2022. I want each year and month folder resolved relative to the workspace's root handle, and any folder that ends up outside the root skipped. Two shortcuts would be wrong. Refusing every link would drop a month folder that links to somewhere inside the workspace, and such folders must still count. A purely lexical prefix check on the path can't see where a link really goes. The root also has to be settled once up front. Otherwise a spelling like "root//./kept/../" makes every containment comparison fail, or makes them pass by accident.

The test should build a workspace with a real 2024/05 note. It adds three links: a month link 2024/06 to a folder inside the workspace, a month link 2024/03 to an outside directory, and a year link 2022 to an outside directory. It should check that the tree's text has only 2024, with June day 2 and May day 1, each counted once, in the order the tree already uses. It should then build the tree from the oddly spelt root and compare the text against the plain one.